Pasting, cutting, undoing, dragging text in or using the context menu in a text box or an editable combo box skips the form's rules. These whole-text edits ignore key filters and locks, and they only truncate to the maximum length. They also reach the model without the events that typing raises. Combo boxes also do not pass mouse selections on to the model. Labels and images never report double clicks, so forms cannot react to them. For example, double-clicking the terminal labels on the shipment window should open the terminal information. Every kind of edit should behave like typing, and double clicks on labels and images should reach the form.

Today a QLineEdit's textEdited signal, in both the TextBox and ComboBox branches of BuildControl, hands the whole new text and the cursor position to runtime_->UserEdit. The runtime checks Editable, cuts the text to maxLength, sets it and puts the cursor back. Because of that, no KeyPress ever runs for a paste or a cut. Key filters in the form code never see the characters, and Change is probably raised differently from how it is raised for typing. The combo branch also lacks the selectionChanged hookup that the text box has, so a mouse selection in a combo's editor never reaches Control::setSelection.

I want UserEdit to replay the edit as keys. The runtime finds the common prefix and suffix of the old and new text and selects the replaced span. It then sends one KeyPress per inserted character, or a Backspace if the edit only removed text. Control characters in pasted text are skipped, and the loop stops if focus moves away from the box partway through. With this, the cursor argument has no use, so UserEdit takes only the text. Anything the model refuses is undone when the runtime's observer syncs the widget back. For that reason the binder no longer tries to fix up the text itself.

On the binder side, the text box and combo each carry their own copies of the same lambdas, and the two copies have already drifted apart: the combo is missing selectionChanged. I will move the wiring into one private helper, MirrorLineEdit, and call it from both branches, so the two cannot drift again. The header declares it and includes QLineEdit. Each lambda captures a plain Control pointer, and each one still returns early while syncing_ is set. That way our own sync does not feed back into the model.

For double clicks, lists already report them per item. In eventFilter, a MouseButtonDblClick on a Label or an Image calls runtime_->DblClick and consumes the event. Other control kinds fall through as before. Separately, the shipment form wires the terminal labels' onDblClick to mnuViewTerminalInformation_Click. Control::setListIndex changes too: picking the item that is already selected now still resets text that was typed over it.

Tests should cover several cases. Pasting into a box whose KeyPress handler rejects some characters should leave only the accepted ones. A paste longer than maxLength should be cut the same way typing is cut. A cut or delete with no inserted text should act as a Backspace over the span. Pasted newlines should be dropped. Typing in the middle of existing text should insert at the right spot, since the prefix and suffix scan gives the replaced span. Double-clicking a label should fire onDblClick.